httpGet and httpDownload only reach http:// addresses. The application server can now be set to serve HTTPS only, and against such a server these calls fail. They should accept https:// addresses, verify the server's certificate, and never let a redirect drop from https back to plain http.

Today httpGet and httpDownload are documented for http:// addresses only. httpDownload follows redirects, hands a 200 body to `sink` piece by piece and reports `progress`. httpGet throws RemoteError (Transport) on a failed request or a non-200 answer. Once the server is started with a certificate and key, it speaks only TLS. A plain-HTTP caller then cannot talk to it at all. The connection code already chooses TLS from a parsed address and builds its client through makeHttpClient, so I want these helpers to use the same factory and pick TLS from the URL scheme rather than keep a second client setup.

Redirects are the edge case. A hop from https to http would silently give up the verified channel, so httpDownload must refuse it and report it as a transport failure. I'll state that rule in the header comment next to the https wording. A failed certificate check should also come back as a Transport RemoteError with a clear message. Tests should pin down an https fetch, a refused https-to-http redirect, and non-200 answers still throwing. Sink and progress behaviour over TLS should stay as it is for plain http.